Firmware download progress from an ESA session is reported only through a process-wide services singleton. The caller starting an install cannot choose where progress events go, or turn them off. Progress should reach whatever the caller supplies, and go nowhere when it supplies nothing.

Today the SCSI session's fireFirmwareProgress looks up ESATransportManagerServices::Get() and fires fireESASpecificEvent on it. The NAS session probably does the same, and it also uses the singleton in sendTestEmail to find its device. That global reach means the session depends on whatever is registered above it. It can't be tested alone, and two callers can't route progress differently. I'll add a SessionPeers* parameter to the pure virtual installFirmware in ESASession, with a forward declaration instead of an include, and a comment that null means no progress is sent. I'd rather thread the pointer per call than store it in the base class. That way the install's caller decides where progress goes, and the SCSI implementation does not have to keep a back-pointer. The NAS session still gets its own constructor-injected pointer for the device lookup.

Every override has to change with the base: ESASCSISession and ESANASSession, their helpers down to the progress firing, and every call site of installFirmware, which still needs a check. Null peers must not crash. Tests should check that a fake peer gets the esaID and the progress events, and that a null peer still lets the download go through.